The desk shows nothing of the work it does against the online service. Downloads run unseen, and factors the service has not accepted, or has given up retrying, stay hidden until someone checks the accounting. The cashier needs to see both on the desk's status bar, and needs one click to send the given-up factors again. Closing the program should not leave uploads or downloads running after what they depend on is gone. Whole-program tests need a way to point every service at a reference service on the same computer through TOLKA_SERVICE_BASE_URL, and that setting must never send data anywhere else.

Today the start-up code installs fonts, the message sink and the login window runner. It then takes the single-instance lock, builds the data module, the form server and the toast, and gives the splash an `openDesk` that opens `TMainFrm` and reloads customers when `tableReloaded` names that table. After `app.exec()` returns it takes down the toast and the other windows straight away. Nothing here gives the data module the routines behind master sync, factor upload or first load, so those are probably not hooked up yet. The desk's status bar never hears about sync progress or the upload backlog. The splash has no link to the data module and no way to start a download of an update. Any background upload still running at exit keeps going while the objects it uses are destroyed.

The sync behaviour lives in the sync side, in `InstallSyncRoutines`, `StartFactorUpload`, `CountUploadBacklog` and `ResendFailedUploads`. Program start only has to wire it up, and the order matters. `InstallSyncRoutines(*dataModule)` goes in as soon as the data module exists, before the form server or any window can ask for a sync. Right after that, `splash->AttachDataModule(dataModule)` runs. `InstallSilentRelogin` sits beside the login window runner, so an expired session can be renewed without a window. The update panel hangs off the splash, and the splash's `startDownload` starts it.

For the status bar I attach to the desk when `openDesk` builds it, because the desk is a local whose life is one `exec()`. A small local function finds the desk's `QStatusBar` and simply returns if there is none. `syncStatus` sets the message from its desk text, with " ..." added, and clears the message when the text is empty. A permanent `QToolButton` named "UploadBacklog" shows `UploadBacklogText`. It is visible only when pending plus failed is above zero, and it turns red when anything has failed. Its first value comes from `CountUploadBacklog(Db())`. If that query throws `DbError`, I log it and hide the button rather than fail to open the desk. After that it follows `uploadBacklog`, which `InstallSyncRoutines` already moves from the upload's thread to the module's thread through a queued call. A click calls `ResendFailedUploads()` and runs `dm->syncFactors()` only if that returns true, so a click with nothing to resend does no work.

The test setting is read once at start, before any service is used. It takes effect only when the value is non-empty, the scheme is exactly http, and the host is 127.0.0.1 or localhost. Any other value is quietly ignored and the normal addresses stay. When it applies, all four service addresses get the same base. I keep the check this strict so that a setting left behind on a shop's machine cannot redirect real factors anywhere else.

At exit, after the message loop ends and before the toast and windows are deleted, I call `StopBackgroundWork(15000)`. Work still in progress stops at its next check, and the first-load loop already checks `BackgroundStopping()`. If it has not finished within that time I write it to the error log instead of blocking forever. The exit still goes on, but the log records it.

Tests should pin down several things. The environment value must be accepted only for http on a loopback host and ignored when it is empty, uses another scheme or names another host. The backlog button must be hidden at zero, visible with a count, and red once something has failed. A click must trigger a factor sync only when a resend actually happened. The status message must clear when the desk text is empty. Exit must wait for background work before the windows go.